Child windows are tied directly to the concrete main window class. That makes it hard to test a list or data window without building the whole main form. Access modes are also passed around as bare integers (0, 1, 2), so a wrong value compiles silently and the code says nothing about what each number means. Child windows should depend only on what they need from the main window, and access modes should be named and type-checked.

Today TChildForm takes a TMainForm* and keeps it in FMain, and every window built on it, such as TServiceForm, reaches into the main form directly, for example through FMain->FRefreshPeriod. The access-mode virtuals SetAccessMode and AccessMode work on int, and TServiceForm switches on the literals 0, 1 and 2. The subscribe kind is an int as well, and a literal 1 is passed to RequestService for the single read. I want the child to hold a narrower host type, TMainHost, forward-declared the same way, so that tests can supply a lightweight host. I also want a scoped enum, TAccessMode, with SingleRead, Periodic and Subscribed. I keep the explicit values 0, 1 and 2 because settings files or callers probably still store the numbers. An enum class, rather than plain constants, makes the compiler reject stray ints. I also drop the unused parameter names in the empty default virtuals to quiet warnings.

The change ripples outward. TServiceForm needs its overrides, members and switch retyped, and it should read the period through a RefreshPeriod() accessor on the host. Every place that converts a stored integer mode needs a look for an explicit cast. The existing behaviour checks still apply: closing falls back to single read, and a non-positive period never starts the timer. Tests should open data and list windows through the new host-based helper and confirm that the modes behave as they did before.